The tool-running test helper always runs tessel-index with KORVO stripped from the environment and offers no way to add variables. The new check subcommand needs tests that point KORVO at a home directory. The helper should therefore accept extra environment entries, and existing callers should keep working unchanged.

At present RunTool builds a ProcessSpec whose environment is EnvironmentWithout({"KORVO"}), with a 120-second timeout. KORVO is always absent, so a test cannot exercise the path where the index is found through KORVO's config.qdx. The coming check tests run from a bulletin-board directory with KORVO set to a separate home and need exactly that path. I give RunTool a fourth parameter of "NAME=value" strings and pass it on as the second argument to EnvironmentWithout. That function probably already takes such a list, and StartTessel probably uses it the same way, but I still need to look at its signature. The declaration gets a default of {}, so every existing caller compiles as before.

Removing KORVO first and then adding the given entries is what I want. A test that sets KORVO this way gets only its own value, never one inherited from the developer's shell. The index tool tests' Tool wrapper takes the same defaulted env argument and forwards it. The check tests should assert that the output names the KORVO directory, which shows the variable reaches the tool.